The archiver keeps its password as a plain string, and every queued entry gets its own copy. The text stays in memory with no wiping. I want it held once, cleared when unused, with queued entries keeping the password they were queued with.

Today `password_` is a `std::string`. `QueueStream` copies it into each item and sets `kFlagEncrypted` when it is non-empty. `ExtractItemToStream` passes it straight into `DecodeSettings`. Copies spread across items and nothing clears them. I am switching the member to a shared secret holder, built with `MakeSecret({})` by default. `SetPassword` will replace the holder instead of overwriting it, so items already queued keep the one they refer to, and it is wiped when the last of them goes. I prefer this to mutating one string in place because mutating would change the password of already-queued entries.

The knock-on changes are small. `Password()` returns `password_->Text()`. The flag test uses `HasSecret`. `DecodeSettings` receives `password_->Text()`, which I assume is a const string reference. That reference should stay valid while `DecompressItem` runs. It still needs a look whether an event callback could call `SetPassword` during extraction and drop the old holder early. Tests should cover four things: an empty password leaves entries unencrypted; extraction of an encrypted entry still works; an item queued before `SetPassword` keeps its old password; and `Password()` reflects the latest value.